In the bracket window, a long team name in one of the region boxes runs past the box edge or gets clipped in a way that hides part of it. At the window's opening size, every team name that ships with the program should show whole in every box, including the semifinal and champion boxes. A name that is still too long should be drawn smaller or cut short within its box, while the label keeps the full name. The "Payoff Points / Round" caption is also off: its numbers 1 to 6 are spaced by hand in the text and do not sit over their points boxes. Each number should stand centred over its own box.

Today frmPoolMain::BuildControls builds every team label with MakeLabel, which makes a plain QLabel and gives it a name, text and an Arial font. The label has no way to fit a long name to its box. lblInfo2 is also a plain label whose text is "  1     2    3     4    5    6", padded with spaces, so where each number lands depends on the font and not on where the lblInfo boxes sit. The same caption problem exists in frmPoolEntry, so I want one shared fix for both windows, not two sets of hand-tuned spacing.

My plan is to build each team label as a FittedLabel and the round caption as a ColumnCaption, and to give the caption the six lblInfo boxes as its columns. Those boxes have to exist before I hand them over, so setColumns runs after the loop that makes them. MakeLabel both allocates the label and styles it, so I will move the styling into a separate StyleLabel that MakeLabel calls, and apply it to the subclasses. Copying the font setup a second time would let the two paths drift apart. The team label settings that follow construction stay as they are: the box frame, kTeamLabelProperty, and centring for the semifinal and champion labels. The caption keeps its text for screen readers and keeps lblInfo2 as its object name, so code that looks the label up by name should still find it.

A test should open the window at its size hint and set every shipped team name into a spread of labels. That spread should include an early first-round box, a semifinal (label 124) and kChampionLabel. The test checks that no name is reported as elided. It should then map the caption's six word centres into window coordinates and check that each one equals the centre of its matching lblInfo box. frmPoolEntry needs the same caption wiring, pointed at its txtInfo6_ boxes.